The main window mixes three things that should stand apart: the window's widgets, the draw-entry logic, and the scan state. The entry panel is a friend that reaches into the window's private boxes. The scan controller keeps its own scanner and view. The current draw sits as a bare struct on the window. This makes the entry and scan pieces hard to test or reuse without a whole window. Teardown order is also handled by hand in the destructor. The window should hold its state in one session object. The helpers should be given only the widgets they need, and destruction order should follow from how things are built.

Today MainWindow owns a CurrentDraw m_current and exposes it through current(). Form_Activate sets DrawsCounted and CurrentRecordNo on it directly, and clearHighlight reads CurrentBalls[0]. DrawEntryPanel is a friend. It reads m_w.cmdAdd, m_w.ListView1, ballBox(i) and similar private members. MainScanController builds its own FrequencyScanner from the registry's model. The destructor deletes m_scan and then m_entry, because their event filters look into the window while its boxes are torn down.

I want a MainSession member built from the registry's model and appearance. It holds the current draw, the entry mode and the scanner with its view. The ScanWindow interface then hands out session() where it now hands out current(). The controller takes a reference to window->session() rather than owning a scanner. The entry panel keeps its mode in the session through mode() and setMode(). In place of friendship, the window fills a WindowWidgets struct with the ball boxes, the date and day boxes, the buttons, status label, tbar3 and ListView1, and passes it to DrawEntryPanel::attach. Construction is split from attach. Both helpers are created in the constructor before buildWidgets, so as QObject children they are deleted before the widgets, and the destructor can become default.

Edge cases: m_session must be declared after m_registry, because it uses the registry in the initialiser list. Form_Activate can now run while the scan is not attached, so it checks m_scan->attached() and no longer checks for null. DrawListLine.h moves into the .cpp file. Tests should pin down a few things: closing the window with focus in a ball box does not crash, activation sets the current draw to 1, and the entry mode and scan survive through the session.